While a popup window (such as a menu) is open, its focused content should get keys first. Today the window's own Escape and focus-cue handling can take a key before the menu does. There is also no way to open a context menu from the keyboard: the Menu/Apps key and Shift+F10 should do it. Enter should belong to the window and not fall through to default handling.

Right now routeKey closes an open popup on Escape and handles the focus-cue key before the focused component ever sees the key. Only after that does it offer the key to m_focus. For a popup holding a menu, that order is wrong. The menu needs to see arrows, Escape (for example to close only a submenu) and the rest before the window acts. So when m_popupOpen is set, I offer the key to the focused component first. If it declines, the Escape-closes-popup path still runs. When no popup is open, I keep the current order so the focus-cue key behaves as before, and I guard the later takeKey call so a popup's focus is not asked twice.

After focus declines, VK_APPS on WM_KEYDOWN, or F10 on WM_SYSKEYDOWN with Shift held (checked through display().isKeyDown, which needs m_native), tries openContextMenuByKey. Its code still needs a look. For plain key-downs, the listener firing is folded into notifyKey, which probably goes with the move to WindowListeners. Returning true for VK_RETURN marks Enter as consumed. Tests should cover: a popup menu consuming Escape without closing the popup; Escape closing the popup when the menu declines; Shift+F10 and Apps opening a context menu; Enter reporting as handled.